When a steering program ends without repeating and a flag is still on at END, the aux image keeps that flag's bit set after the end. It stays set to the last step, or for one step if it is a pulse due at the end. Today neither the compile messages nor the program summary say so. The summary's flag section reads "none" for a program that only turns the brake on at step 0. The user should get a notice per flag and a summary line saying the flag stays on after the end. Repeating programs and flags that end up off must not be reported.

Today the summary builds its flag lines only from flag on-time before the end. The "Flags" line prints "none" whenever that list is empty. Nothing looks at steps from the END index to the last step, yet the aux encoder sets bits there. So a brake that is on at END goes unreported. The summary code already has the end index and the repeat-program check inline. I'll pull the repeat check into a helper so the summary and the new after-end search share it.

A plain "duty above 0 after the end" test is not enough. A low duty held for only a few steps may set no bit at all, because the aux duty window runs on from step 0. So the search has to replay the window from step 0 to the last nonzero step and count a flag only if a bit falls in the run after the end. That way the finding matches what the image actually holds. I would rather do that replay than copy the encoder's output, so the summary keeps working from the step store alone. A test in the build suite should encode the image and check that the named flags match the bits set from the end index on. It should cover the 1 % edge cases: held from step 0 (not named) and held from a later step (named).

In the summary, the "Flags" line reads "none before the end" when only after-end flags exist. Each of those flags then gets a "Flag n" line with the notice text, minus the leading "Flag n " and trailing period. The compiler's notices get one sentence per flag in flag order. The holding text says "to the last step", or "for one step" for a pulse due at the end. The tests should pin these exact strings and the last step of StepCount - 1. They should also cover the non-findings: a flag turned back off, a timed pulseflag, pulsebrake, and repeatprogram.